Several keyboard, mouse and input-method behaviours of the Windows form are wrong. Dragging a slider's thumb and letting go does not reliably become the new value. Arrow keys on an option button do not move to and choose the next option in its group, as they do in any group of option buttons. Right-clicking a number box that lacks focus opens its menu, but Paste goes to whichever box had focus. Text from an input method reaches a box without the digits-only rule. Startup needlessly redoes the whole DPI layout. All of these should behave as a user expects.

When the thumb is released, `scrolled` handles SB_THUMBPOSITION by calling GetScrollInfo with SIF_TRACKPOS and using nTrackPos. The track position is only meaningful while the bar is tracking, so reading it after release is probably what leaves the slider where it was, or puts it somewhere else. WM_HSCROLL already carries the release position in HIWORD(wParam), so I will pass that into `scrolled` as a third argument and use it directly. That word is only 16 bits, but every slider range here fits in it, so nothing is lost, and I'll note that next to the case. `sliderKey` also calls `scrolled`, but never with SB_THUMBPOSITION, so it passes 0. The header declaration changes to match.

Option buttons are subclassed, so the arrow keys never get the usual group navigation. In `keyDown`, for an Option and a key from VK_LEFT to VK_DOWN, I will call a new `optionKey` that works out the set. Option1's two elements form one set, and optExclusion, optInclusion and optNone form the other. It finds the current option's position, steps forward for Right or Down and backward for Left or Up, and wraps at both ends by adding size minus one and taking the remainder. It then moves focus and runs a Clicked for the target, so the core chooses the option just as a click would. Two small constexpr arrays viewed through std::span are simpler than asking the core table for groups, and a group's order is the layout order anyway. This check need not come before the Return branch. If the current option is somehow not found, `at` ends up equal to the size and the remainder still lands on a valid index, so nothing reads out of range.

In the WM_KEYUP path, Return is turned into Space for buttons and options so that the button acts on release. The extra check that `targetOf(control) == target` doesn't look needed, since `target` is the control's own target. I'll drop it and write a comment saying why Return becomes Space. `keyDown` already sends the matching Space press.

An input method's result goes into the edit control through WM_IME_COMPOSITION and WM_IME_CHAR, and never passes through the WM_CHAR filter in `charTyped`. Routing those messages through `editsItself`, as WM_CUT and WM_CLEAR already are, lets the core compare the text before and after and refuse anything that isn't a digit. I'd rather rely on the core check than parse composition strings myself.

Right-clicking a box shows its menu without moving focus, and the paste from that menu goes through `pasted`, which by then may be aimed at the focused box. `boxMenu` will set focus on the box first if it doesn't have it. That fires WM_SETFOCUS, and `focusArrived` records the new focus in the core before the menu opens. While I'm here I'll drop the unused parameters of `charTyped` and `focusArrived`.

At creation, `created` calls `dpiChanged`, which runs `layOut` again before sizing the frame. I'll split the frame sizing into a new `fitFrame` that `dpiChanged` calls after `layOut`, and have `created` call only `fitFrame`. I still need to confirm that the controls are already laid out at the initial DPI by that point. Tests should cover these cases. Dragging HScroll2's thumb and releasing it should both move the value and update Label4's caption. Arrow keys should cycle the option sets, including wrapping past either end. A right-click paste should land in the box that was clicked. Composed non-digit text should be refused.